The test for lines that cross the camera plane only checks that something gets drawn. A line drawn by projecting its end behind the eye, which mirrors that end across the screen, would pass just as well. I want the test to pin down where the cut line actually lands, so a wrong cut against the near side cannot go unnoticed.

Today the through-the-camera case draws from (0, 0, 0) to (0, -20, 0) and only expects `CountDrawn()` to be above zero. That line lies on the view axis, so its x is 0 on both sides of the eye. A cut at z = -w and a naive projection of the point behind the eye put pixels in the same column. The test cannot tell them apart. If I shift the line 0.2 to the right, the two outcomes differ: a correct cut keeps the far end on the same side as the near end, while a mirrored projection flips it to the other side.

The expected numbers follow from the projection set up in this test, with near 1, far 10 and a 30-degree cot term. The near end is 5 in front of the eye and lands about 0.069 right of centre, around column 34. The cut point sits 10/19 in front of the eye and lands at 0.658, around column 53. Both are on the middle row, 32.

I'll read the extent with `o.Bounds()`, probably ordered as min x, min y, max x, max y. I'll allow ±1 for rounding and at most one row of spread. The drawn count should equal one pixel per column across that span, which rules out stray pixels elsewhere. The far-plane drop and the guard check stay as they are. `DrawLine3D`'s clipping still needs a look to confirm it cuts at z = -w rather than projecting points behind the eye.